The show advertises one fixed dial-up board, whose name and number are the defaults the program was built with. Anyone who wants it to advertise their own board has to rebuild. The renderer should take the board's name and number on its command line, checked against the characters and lengths the show can draw, and should render frames with that board. It should also be able to write out the DOS program with that board's texts written into it, either alone or alongside a render, so someone can hand out a copy for their own board without a toolchain.

Today the renderer's option table ends at ticks, realtime, the output files, fps, scale or size, heap and quiet. Nothing in it touches the board, so the headless script runs with whatever texts the build baked in. The other hosts, meaning the interactive program, the web page and the frame-match tool, are gaining board options through a shared set of helpers: BoardNameInRule, BoardNumberInRule, their rule strings, and MakeBoard, which fills in defaults for anything not given. The renderer should use the same helpers so that its checks and its refusal messages are identical.

I'll add --board-name and --board-number. I validate each value the moment getopt hands it over and refuse with "invalid --board-name 'x': " followed by the rule text, just like every other bad argument. After parsing I set script.board from MakeBoard, so an option that isn't given falls back to the default. The enum for the new options begins at Version + 1, which keeps the existing values where they are.

For the DOS side I'll add --com FILE. It depends on a DOS program image compiled into the renderer, which exists only when QUAVERS_DOS_IMAGE is set. I'll put the include and the real work behind that macro. Without it, WriteCom still compiles but reports that this build has no DOS program and tells the user to build with -DQUAVERS_DOS=ON. Making --com an unknown option in such builds would be confusing, so I won't do that. When the image is present, dos::ProgramWithBoard patches the texts into a copy of dos::ProgramImageSize bytes. It can fail if the built image holds no board where the build found it, and that gets its own one-line complaint. The write itself follows the same steps as the other outputs: OutputFile, WriteEvery, then Commit. That way a failed write doesn't leave a half-written file behind under the real name.

Placement matters. If --com is given without --ticks or --realtime, I'll write the file and return straight away, before the check that demands --ticks. A user who only wants a patched program shouldn't have to render anything. If both are given, I'll write the COM only after every render argument and output-path clash has been checked. That way a typo in --png doesn't produce a stray file first. I'll also write it before the stop-signal section, because the COM is small and has nothing that needs cleaning up. I'll refuse --com given twice, an empty name, and "-". A binary on standard output is more likely a mistake than something anyone wants, and the other file options probably treat "-" the same way. Whether the COM path can collide with --raw, --gif or the PNG folder still needs a look. For now it stays outside that clash check.

Help text has to cover the new usage line, the name and number rules as the other host states them (1 to 10 characters, and 1 to 11), and the note that --com with no render does nothing else.

Tests should check the following. A name that breaks the rule, or is too long, is refused with the rule text. Lower case is accepted. --com twice, empty, or "-" is refused. --com alone writes a file of exactly ProgramImageSize bytes that contains the board's texts, and a render alongside it still runs. A build without the image refuses with the rebuild hint. Rendered frames with a given board should match what quavers-dos-frame-match expects for that same board.